The SIMD bilinear stretch does the same horizontal-position arithmetic over and over. Within each chunk of output columns, every source row that gets horizontally interpolated recomputes, column by column, which source pixel to read and its blend fraction, even though those values depend only on the column and not on the row. On tall images this is repeated for every row pulled into the row buffers. The column work should be done once per chunk and reused for all rows. The output must stay bit-for-bit identical to what it is now, including odd widths and partial final chunks.

Today `BilinearSimd` walks the output in chunks of `kChunk` columns. For each chunk it computes `xstart`, then for each output row it makes sure the two needed source rows, `r` and `r + 1`, are horizontally interpolated into the `rows` buffers. Each call to `HorizontalRow` takes `xstart` and `xStep` and, two columns at a time, shifts `xpos` to get the integer column, takes the top byte of the low 32 bits as the fraction, splats that with `Splat16`, and packs the pair of fractions with `_mm_unpacklo_epi64`. A trailing odd column gets a scalar `Lerp` with the fraction recomputed the same way.

None of that depends on the source row. The `held` bookkeeping avoids redoing a row that is already buffered, but every newly loaded row still pays for the shifts, splats and unpacks on top of the actual gather and lerp. My plan is to compute it once per chunk into a small table that lives next to the row buffers. `ChunkColumns` holds `column[kChunk]` as `uint64_t` and `fraction[kChunk / 2]` as `__m128i`, each entry carrying the splatted fractions of two adjacent columns in the low and high halves, which is exactly the operand `LerpWords` already takes. `Build` fills it from the chunk's starting position, the step and `n`. After that, `HorizontalRow` just reads `cols.column[i]`, `cols.column[i + 1]` and `cols.fraction[i / 2]`.

I could store plain fractions and splat them inside the row loop. That is smaller, but it keeps per-row work that is avoidable. I could also store one splatted vector per column and pair them in the loop, but that doubles the table and still leaves an unpack per pair. Pre-pairing is cheapest in the inner loop. The table costs roughly 2 KB of vectors plus 2 KB of indices per call on the stack, which is in line with the existing `rows` buffers. The array must be `alignas(16)` so the `__m128i` loads are aligned.

The odd tail needs care. When `n` is odd, column `n - 1` has an even index, so `Build` sets `fraction[(n-1)/2]` from a splat of only that one fraction, and nothing pairs it. The scalar path wants the raw fraction, not a vector, so I also keep `lastFraction`, updated at every even index. When `n` is odd, the last even index is `n - 1`, so it holds the right value. When `n` is even it holds a stale value, but the tail branch is not taken. For odd indices, `Build` reads back `fraction[i / 2]`, which the preceding even iteration just wrote, so the order is sound.

Building inside the chunk loop with `n` rather than `kChunk` means the final partial chunk only fills what it uses. Since the index and fraction formulas match the old ones exactly, results should not change. The callers of `HorizontalRow` in `BilinearSimd` are the only two I update. If anything else calls it with the old signature, it still needs a look.

A test should compare the SIMD output against the plain path over widths that exercise the edges: width 1, small odd and even widths, exactly `kChunk`, one past it, and a non-multiple with an odd final chunk. It should cover both upscaling, where many output rows share source rows and the `held` reuse kicks in, and downscaling, and both the direct and palette `Source` variants, checking for byte-exact equality.